The same "switch the statement dialect, and sometimes the text coding, for a few statements and then put it back" guard is hand-written in several places: row-key reservation, quoted-identifier statements, raw access. The copies should be one shared mechanism, so that the save-and-restore behaviour is defined once and cannot drift apart.

In this file, ReserveRowKeys uses a local Dialect3 class. It records GetStatementDialect, sets dialect 3, and restores the old value in its destructor. Dialect 3 is needed so that GEN_ID returns a 64-bit integer rather than the double that dialect 1 gives. The import code has an identical QuotedDialect class. RawAccess does the same job but also switches the text coding to Raw. I am adding StatementModeScope next to Database. It takes a dialect and an optional TextCoding. It always saves both the dialect and the coding, and always restores both.

Restoring the coding even when none was passed is harmless, since it puts back the value it found. Here I construct the scope with dialect 3 and move the 64-bit comment next to it. The scope still has to be declared before StartTransaction and QueryFirst, so the query is prepared in dialect 3. The QuotedDialect call sites and the RawAccess class change too. A test should check that both the dialect and the coding return to their earlier values after the scope ends, including when an exception unwinds out of the try block.